The tests that pin down the SQL text of the derived key and column query keep their file-scope constants in lowercase camelCase: the source table, source column, the quoted conditions, the per-branch expected texts and the kind tables. Project style wants constants in PascalCase, and sibling DAO sources and text tests are being brought in line at the same time. This file should follow the same rule, so constants and locals can be told apart at a glance. Nothing may change in what the tests check: every expected statement text must stay exactly as it is.

The test file builds its expectations from file-scope constants: `table` and `column` hold the source table `Cust'o` and column `I'd`. `tableCondition` and `columnCondition` hold the doubled-quote `UPPER(...)` forms, and `noSource` holds the two NULL casts for the source key and name. On top of these come `loadBranch`, `mergeKeys`, `mergeBranch`, `measureBranch` and `attributeBranch`, which are composed by string concatenation, plus the `typedKinds` and `mappedKinds` vectors. The twenty-branch test feeds these to the builders, and the later per-database and source-condition tests reuse `noSource`.

The problem is only one of naming. In lowercase these constants look exactly like the locals and parameters around them. Examples are `c` and `columnTable` in `Typed` and `Mapped`, `branches`, `expected`, `merge` and `prefix` inside the tests, and `condition` in `MergeCondition`. A reader can't tell at a glance which names are fixed fixtures and which are values computed in the test. The same convention is being applied to the separator and the static type vectors in the implementation, and to other text tests. So this file should match.

I rename every namespace-scope constant to PascalCase. For `table` and `column` I won't simply capitalise to `Table` and `Column`, because those are vague on their own. What they really are is the source table and source column handed to every builder, so `SourceTable` and `SourceColumn` say that. The rest map straight across: `TableCondition`, `ColumnCondition`, `NoSource`, `LoadBranch`, `MergeKeys`, `MergeBranch`, `MeasureBranch`, `AttributeBranch`, `TypedKinds`, `MappedKinds`. A `k` prefix or a switch to constexpr could also work, but PascalCase is the form the neighbouring files are adopting, so I follow it rather than bring in a second style.

I have to be careful about what is left alone. Function names `Typed`, `Mapped`, `MergeCondition` and `Make` already fit. Parameters, locals and the `TypedCase` members `objectType`, `prefix` and `columnTable` are not constants, so they keep their names. The order of definitions matters because the composed strings are initialised from earlier ones in the same translation unit. `LoadBranch` uses `NoSource`, `TableCondition` and `ColumnCondition`, and `MergeBranch` uses `MergeKeys`. Renaming in place keeps that order, so static initialisation behaves as before.

Every use has to follow. That covers the `EXPECT_EQ` calls on each builder, the loops over the kind tables, the `branches` vector seeded with the load and merge branches, and the final `BuildQuery` and `Get` calls. It also covers the `NoSource` uses in the per-database load-branch test and in the source-condition test, where Oracle's `dw.` prefix and empty table or column inputs are exercised. A missed reference fails to compile rather than silently changing meaning. The only trap would be a new name shadowing or being shadowed by something. `SourceTable` and `SourceColumn` are distinct from the builders' parameter names, so I see no collision, though the compiler will confirm it.

Because the change is purely a rename, the tests themselves are the check. All literal texts are untouched: the doubled quotes in `UPPER('Cust''o')`, the `dbo.` prefixes, the merge `sbtype` filters and the grouping and project tail of the full statement. So every expectation should hold exactly as before. The assertion that the branch vector holds 20 entries and the comparison of the recorded statement texts against the single expected query keep pinning the branch order and content. I need no new test. A clean build and an unchanged pass of these three tests is what shows the rename broke nothing.